The noise source file, like the raster and mask code next to it, does not follow the project's formatting style. C-style casts have no space after the closing parenthesis, as in `(int)fx`, `(size_t)i` and `(float)(h & 0xFFFFu)`. The `corner` lambda in `Noise::smooth` puts its opening brace on its own line. These files should be brought in line with the house style so the formatter output is stable and future diffs stay free of whitespace noise. Behaviour must not change: noise values for any seed should stay exactly the same.

The noise file builds a permutation table from a seeded `juce::Random` shuffle. `smooth` computes gradient noise with a quintic fade, `fractal` sums octaves with offset lattices, and `grain` hashes integer coordinates into the range [-1, 1]. All of it is correct, but the formatting is out of step with the rest of the code. Casts are written with no space before their operand, and the multi-line `corner` lambda uses an Allman-style brace. The neighbouring raster and mask files have the same habits, for example `(size_t)(y * width + x)`, a one-line `template <typename Fn> void paint`, and an unspaced brace-init return in `over`.

The cause is the formatter configuration. The style should put a space after C-style casts and should open a lambda's brace on the same line as its parameter list. I'll run the formatter over the affected files rather than fix things by hand. Hand edits would miss cases, and they would drift again the next time someone formats. For the same reason I accept every line the tool rewraps, such as the `alpha` ternary in `toImage` and the `pass` lambda in `Mask::blurred`, and don't argue with its choices.

This is strictly a whitespace and layout change. I need to make sure no token changes meaning. Each cast must keep the same operand and precedence: `(int) fx & 255` still casts `fx` before the mask, and `(float) (h & 0xFFFFu)` still casts the masked value. Constants, loop bounds such as `i = 255; i > 0` in the shuffle, and the hash steps in `grain` stay the same. The raster and mask files get the same treatment in the same pass. Other sources probably need the formatter too, and I'll check them, but I won't touch logic anywhere.

No new behaviour needs testing. The existing checks should still pass unchanged. A useful guard is a regression test that records a few `smooth`, `fractal` and `grain` outputs for a fixed seed and checks that they match to the bit before and after, plus a small `Raster`/`Mask` round trip. A CI formatting check would keep the style from drifting.